Turning IP filtering off doesn't reach the network server. This happens whether the whole list is set to disabled or only the mode is switched. The sessions keep using the last mode they were given, so new clients can still be refused after filtering is off. Disabling should take effect for network sessions too.

Today SetIpFilters in CUsbServerCoreImpl records the new mode and rules under the guard, and SetIpFilterMode records the new mode. They pass them to m_network->SetIpFilters only when the mode isn't FILTER_MODE_DISABLED. The core's own CheckIpFilters sees the disabled state. The network server, though, keeps whatever allow or deny mode it last got, and its sessions apply that mode. So after switching filtering off, a previous allow list probably still drops new clients after the greeting. I could try to make the sessions treat an absent update as "disabled". Passing the disabled mode through unconditionally is simpler and keeps one source of truth, so I'm dropping the guard in both places and always forwarding the mode with the parsed rules.

SetIpFilterMode still returns early when the mode hasn't changed, so no redundant push happens. The existing FilterModeChanges test asserts that mode 0 is never handed on, so it needs updating. It should now expect net.filters(0,1) once per disable and the higher total count. A new test should cover both ways of disabling from an allow state. Each should give exactly one net.filters(0,0) call, and CheckIpFilters should admit an arbitrary client afterwards.